The in-memory test harness cannot give a run any environment variables. That leaves no way to test behaviour that depends on them, such as output chosen by QUILLBRAID_OUTPUT=valid. The fixture cases, the fault sweeps and the fuzzer all need to set a run's environment, and the binary runs must see the same values.

Today runInMemory builds a plain platform::ConsoleProcess from the answers file. Whatever that process reports as an environment variable probably comes from the real process environment, so a test cannot choose it. I want runInMemory to take an Environment, a map of variable names to values declared next to Files in the header. I add it as a trailing parameter with an empty default, after blockSize. Existing callers keep compiling, and callers that need it pass kBlockSize explicitly.

In the implementation file, a small ScriptedProcess subclass overrides environmentVariable to look names up in the map and returns "" when a name is missing. It holds a reference, which is fine because the map outlives the run. I prefer this to setenv: setenv would leak state between runs and would not be deterministic under the fuzzer.

The fixture loader reads an env file of NAME=VALUE lines and passes it into the in-memory run, the sweep and the binary run. That keeps the two kinds of run consistent, which is the thing the tests should pin down.